Today the server cannot actually accept QUIC. The only QUIC backend reports every listener as unavailable, so control and video always fall back to TLS over TCP and plain UDP. We want real QUIC listeners whenever the build includes a QUIC engine, and the current fallback when it does not. A control stream accepted over QUIC has to carry the remote host and port of its connection, so peers can be identified as they are over TCP. A video datagram that cannot be sent should make the encoder produce a key frame instead of leaving a corrupted stream on screen.

This header defines the QUIC seam. It declares QUICVideoListener and QUICControlListener as QObjects that signal ready, failed and traffic events, plus a QUICBackend factory. The only implementation is UnavailableQUICBackend, which fails every listener with a fixed description. The server treats that like any listener failure and falls back. The session coordinator's option still describes its default as "the server's". I want one entry point, makePlatformQUICBackend(bindAddress), that returns the ngtcp2-engine listeners when the build has them and the unavailable backend when it does not. Callers then never need to know which one they got. The bind address has to be a parameter because the coordinator's bindAddress already exists and the listeners must honour it.

Control streams are the awkward part. Today newStream hands over only a QIODevice, and PeerConnection works out the remote end from the socket. A QUIC stream is not a QAbstractSocket, so remoteEndpoint() would come back empty. I'll add a RemoteEndpoint to the newStream signal. That struct has to move out of the peer-connection header into its own header so this interface can include it without pulling in PeerConnection. SessionServer::adopt then takes an optional remote and passes it on through PeerConnection::setRemoteEndpoint.

For video, the rule is to drop a datagram that cannot go out and never queue it. This happens when the datagram is too big for the path so far, or when the congestion window has no room. Either way, the frame it belonged to is gone, so the listener emits keyframeNeeded. SessionServer should relay that as videoKeyframeNeeded, and the capture side should request a key frame in response. Listeners live on and signal on the main thread, and the server owns them; I'll write that down.

Tests should cover three things. First, a build without the engine still falls back. Second, a QUIC control peer reports the correct host and port. Third, a dropped datagram triggers exactly one key-frame request per signal.